When korvfw refuses an image file, or /T finds no target version in korvfw.cfg, the run simply fails with a bare status such as "Invalid parameter (-4)". The operator cannot see which file was refused and why, or which setting is missing. Each refusal should be stated in one note that names the file and the reason, using the same words korvimg info uses, and that note should also land in the run record. A companion tool should be able to put its own name in front of these notes instead of "korvfw".

Right now the note header defines kinds for config slips, unwritten reports and cut-short runs, but none for a refused image, a missing /T target, or a stop request. Because of that, read_image_file, run_update and run_check just return a status code. The note text is also hard-coded to start with "korvfw: ", so any other tool that links the note code would carry the wrong name. I'm adding three kinds for these cases: image_refused, no_target_version and stop_requested. I'm also adding note_set_program, which holds a static string that write_note uses in place of the literal prefix; it defaults to "korvfw". I'm not adding a separate formatting path per tool, because one global prefix keeps each note in one piece as it is now.

For the reasons, I'm sharing image_check_words with korvimg so both tools word the same failure identically. In /T, each version half should say "is 0" when it is present in the file and "is not set" when it is absent. The stderr sink also has to clear any progress line before it writes. Tests should pin the exact note text in the line script, both in the precheck output and under "problem /T", and check that the prefix follows note_set_program.